The formats library's HDF5/netCDF wrapper code and its tests do not match the project's formatting style. Many calls to the checking wrappers run past the column limit. The test file's includes are not grouped the way the formatter expects. The test also uses `Result` without declaring it, while `Status` and `ErrorCode` each get their own using-declaration. I want these files to pass the formatter unchanged, with no change in behaviour, so later diffs show only real changes and the format check stays quiet.

Today the wrapper test file and its neighbours break the formatter's layout rules in the same few ways. Calls to `H5Check`, `H5Checked` and `NcCheck` carry a long argument list: the wrapped call, the call's name as a string, an object path, sometimes an `ErrorCode`. Those lines often run well past the column limit. When one of them was wrapped by hand, the break fell wherever it happened to fit, not where the formatter would put it. `notes->push_back` calls with long message strings have the same problem, as does the single-line `else` branch in `ParseSource`. None of this changes what the code does; it only makes every format run rewrite these lines.

The include block in the test needs a decision. `<gtest/gtest.h>` sits in its own group after the standard headers. The formatter's include handling wants it merged into the first angle-bracket block with `<unistd.h>`, in alphabetical order, so gtest comes first. I will accept that order rather than fight the tool with special include categories. The result is a bit unusual, but it is stable, and the standard-library and project groups stay as they are.

While I am in the test, I will add `using common_dto::Result;`. The test names `Result<H5Id>` and `Result<NcVarInfo>` without qualification. `Status` and `ErrorCode` have explicit using-declarations, but `Result` has none. The `using namespace common_dto::formats` directive probably does not supply it, since `Result` lives in `common_dto`. So it most likely resolves through something the headers happen to expose. Declaring it next to the other two makes the file's dependencies explicit and protects it if a header changes. I will check that this causes no ambiguity with anything the formats headers bring in.

I am deliberately not changing anything beyond layout. Strings like "/dataset1/data1/data: H5Pset_chunk failed" and the `nc_strerror` suffixes must read exactly as before. Argument order and error codes stay identical; the tests pin those messages, and the library's callers may depend on them. I could shorten lines by pulling paths into local variables or by adding helpers for the repeated message-building. That would be a design change mixed into a formatting pass, and it would make the review harder. Re-wrapping alone is the honest option.

Some edge cases need care. For the multi-line `if (s.ok()) s = NcCheck(...)` in `InqVar` and the `if (...) return ...` in `DefineMoments`, the formatter puts the body on its own line without braces. I need to make sure the meaning stays the same: the loop's `emplace_back` and `push_back` must still run for every dimension, not only inside the `if`. The same applies to the `else` in `ParseSource`, which stays the last branch of the chain. Some long lines, such as the `SweepError` return in `DefineMoments`, may still be left as the formatter emits them. I will not hand-edit them in ways a later run would undo.

For verification there is no new behaviour to test. The existing tests in this file already pin the exact messages, codes and `location().field` values that the re-wrapped calls produce, so they should pass unchanged. Beyond that, running the formatter over these files afterwards should report no changes. That is the real acceptance check, and the build must still compile the test with the new `Result` declaration.